The selection dialog ignores two things its owner sets. First, each column definition has an alignment for its cells and one for its header, but the grid shows every column with its own default, so number columns the program asked to right-align still sit on the left. Second, a program can give the selection a translator, but the dialog is never passed to it, and the "Uitgebreid filter voor: %s" menu text, which is built at run time, always stays Dutch. Both should take effect. Cells and headers should follow their definitions, and a translated program should show translated dialog texts, including that menu item.

Today the selection form's grid view uses the stock horizontal header and the default item delegate for every column but the check column. When the selection prepares the form, it walks the column definitions and moves and sizes each section. It never reads the definition's Alignment or HeaderAlignment, so those settings have no effect. In PopupFor, the extended-filter caption is formatted from the literal Dutch string and the header caption, with no translation step. Translating the form's static widgets is the selection's job, but the form also needs its own reference to the translator for texts it builds later.

For cell alignment I'd rather not subclass the model to return a TextAlignmentRole. The model belongs to the grid and serves other uses. A per-column delegate is the narrower tool: a small QStyledItemDelegate that overrides initStyleOption and sets displayAlignment from a stored value. Qt has no per-section alignment on QHeaderView apart from going through the model's headerData, so I'll install my own QHeaderView subclass on the view. It keeps a map from logical index to alignment and applies it in initStyleOptionForIndex. Replacing the header means setting highlightSections off and sectionsClickable on again, and doing it before the event filters are installed on horizontalHeader()->viewport(). Otherwise the filter would sit on the discarded header. The header class has to live outside the anonymous namespace, because the form's class declaration forward-declares it for the FHeader member.

SetColumnAlignment(Column, Cells, Header) maps TwobAlignment to Qt flags. Left and right justify use vertical centre, and centre uses AlignCenter. It replaces the column's delegate, deletes the old one unless it is FCheckDelegate, which the check column owns, records the header alignment and repaints the header viewport. PrepareForm can run more than once, so delegates must not pile up; deleteLater on the replaced one handles that. The check column gets its own delegate through ShowCheckColumn, and only definition columns pass through SetColumnAlignment, so the two should not collide. I'll still confirm that ordering in PrepareForm. For tests I'll add HeaderAlignmentOf and CellAlignmentOf, which return the Qt alignment as an int, or 0 when none is set. CellAlignmentOf uses dynamic_cast so that other delegates report 0.

For translation, the selection gains SetTranslator/Translator with a raw IkelTranslator pointer. The interface is reference-counted COM style, but the owner keeps it alive, so I won't touch references. When PrepareForm first creates the form, it calls FTranslator->Translate(QtComponent(FForm)) and hands the pointer to the form's Translator field. Later calls reuse the form, so the form is translated once. In PopupFor, the format string goes through Translator->Translate when a translator is set and is then formatted with the caption. Translating the format rather than the finished text keeps the lookup key stable regardless of the column name.

The form file needs the translator header, and the selection side needs the headers for QtComponent and the translator. The form's header only needs a forward declaration of IkelTranslator.

Tests should pin down several things. A column defaults to left/vcenter. After a definition is set to right-justify with a centred header and PrepareForm runs again, the cells report AlignRight|AlignVCenter and the header reports AlignCenter. A recording translator should receive exactly one component, the form, across two PrepareForm calls. Opening the header popup on a column should then show the translated "Extended filter for: Description".